The upload test that checks the STM32 flash byte at 0x1000 loads its expected firmware image without asking for the loader's error text. If that load fails, the test crashes or reports a mismatch that says nothing useful. The test should report why the file did not load. It should also use the same owning, error-carrying load path that the command-line tools and the test harness now use.

Today the lambda in OnlyStm32CountsItsUnitsFromZero calls loadFirmwareImage with a null error buffer, puts the result in a FirmwareImagePtr, and hands loaded.get() straight to readStm32Image. A null image is never checked, so a missing or corrupt test file either dereferences null inside readStm32Image or fails without a message. The other callers (checkMain, loadImageForRun, the sequence test, the virtual controller) are moving to loadFirmwareFile, which returns Result<FirmwareImagePtr> with the loader's own text, so this test should match them.

I'll call loadFirmwareFile(filePath_, false) and use EXPECT_TRUE(loaded) with loaded.error().text() streamed in, so a failure names its cause. I use EXPECT rather than ASSERT because ASSERT cannot return from a lambda that returns a byte. readStm32Image runs only when the load succeeds. On failure, image[0] stays zero, and the outer EXPECT_EQ may fail too, but the first message already explains it.